When a playlist is saved, the titles and lengths that the app reads from the files' tags and shows in the table are not written into the list file. Any other player that opens the list has to work them out again, or shows bare file names. I want an option in the 工具 menu that makes Save write each entry's title and length whenever the list itself has none. The choice should be remembered between sessions, like the relative-paths option, and saving should never be held up waiting for tags.

Right now writeOptions builds a WriteOptions that carries only one choice: setting relative to Always when 文件 > 保存为相对路径 is checked. That option is a checkable action whose state is stored in settings under save/relativePaths and written back whenever it is toggled. Tag data lives in the model, which the table reads from, but nothing hands it to the writer. So a saved list never includes titles or lengths unless they were already part of the entries.

I will follow the same pattern as the relative-paths option. A checkable muntooptags action goes in the 工具 menu, its initial state comes from a new settings key (save/titlesAndLengths), and toggling it saves the new value. When it is checked, writeOptions sets options.tagsOf to a lambda that captures m_model and calls model->tagsOf(row). I prefer a callback to copying all the tags up front. The writer can then ask only for the rows it writes, and probably only where an entry has no title or length of its own, as the header comment now says. I also need to check that WriteOptions has a tagsOf member with a signature that matches, and that the model has tagsOf. I have to be careful with the capture: it holds the model pointer, so the options must not outlive the model.

One edge case is a tag read that is still running when the user saves. I will not wait for it. The list gets whatever the table shows at that moment, and a comment will say so. A test should check three things: with the option off, the list is written without tags; with it on, the titles and lengths from the model appear for entries that lack them; and the checked state survives a restart through settings.